Removing a macro from the macro panel throws away key assignments that were made on the open keyboard or mouse profile but not yet saved, because the device reloads its profile from disk afterwards. Unsaved edits should survive a macro removal. Keys bound to the removed macro should get their default back, keys bound to later macros should move down by one, as already happens in the profile files. The device should still show its macros and captions again, and write macros and keys only when its keys actually changed.

Today, when a macro is removed, the store remaps every profile file on disk. `AfterMacroRemoved` then calls `LoadProfile()` on the device so that its in-memory profile matches those files. That reload is what loses the user's unsaved key assignments. The decision to write to the device comes from comparing the key list before and after the removal: `UsesMacro(before, macro) || KeysOf(device) != before`.

I will not reload. I want the open profile to follow the removal in memory, the same way the files do. The profile data gets a `RemapMacroKeys(int)` that applies the record-level remap, now shared with `CMacroStore::Remove` as `RemapMacroKeysOfRecord`, to its document's `KeyList` and `SecondKeyList`. The device's own key list goes through `data::RemapMacroKeys` and is set back only when something changed. That same result becomes `keysChanged`, so the write to the device depends only on the removal, not on older edits. Keyboard and mouse are different classes, so I use a template plus a `qobject_cast` dispatch. Any other widget reports no change. After this, `UsesMacro` and `KeysOf` may have no callers left. That needs a check, and they can go if so.

A test should cover several cases. An unsaved assignment on an unrelated key is still there after removing a macro. A key on the removed macro returns to its default. A key on a higher macro index drops by one. Removing a macro that no key uses leaves the keys untouched and triggers no write.